The crash suite shows that killed commits on an encrypted database recover. It does not cover two riskier paths. One is an attempt to change the page size of a keyed file, whether by pragma and VACUUM or by a backup from a plain file with other pages, which the codec is meant to refuse. The other is a re-key while another thread writes through the same serialized connection. I want a crash test for both. Wherever the process dies, the file must reopen under one of the keys it had, pass the integrity check, and keep every row it held before.

The existing crash tests use a killer VFS. runChild with -1 counts the operations a scenario performs. With a positive count, it kills the child at that operation. Page-size changes and re-keys are the places where the codec rewrites or journals many pages at once, and none of them is exercised under kills yet. The threads suite is gaining a test for a re-key beside a writer on one FULLMUTEX connection, and I want the same situation under a kill.

I build a base file keyed with k0 holding 300 rows. I also build a plain file set to page_size 4096 with 50 rows, to serve as a backup source with a page size other than the base's. Each trial restores the base bytes and unlinks any leftover journal before running. The page-size scenario opens the work file through the killer under k0, sets page_size to 4096, and runs VACUUM, which must still return SQLITE_OK. It then backs up the other file into main. The backup must not reach SQLITE_DONE. I read "refused" as the codec keeping the file's own page size; the new page-size check in the VFS probably does that, and it is worth confirming. Last, it inserts an 'after' row to prove the connection is still usable.

The re-key scenario opens the file through the killer with SQLITE_OPEN_FULLMUTEX and a busy timeout, keys it k0, and starts a thread doing 30 inserts of 'w'. Meanwhile the main thread re-keys to k1 and then k2. Each scenario returns a nonzero count when a step it expects to succeed fails, so a broken path shows up as a failure rather than passing silently.

After every kill I cannot know which key the file ended under. So I try k0, k1 and k2 in order. I accept the first one under which integrity_check is "ok" and the count of rows other than 'w' and 'after' is 300. The scenario's own rows are expected to vary with the kill point, so those two values are excluded from the count. For the same reason I cannot compare the full content digest, and it stays unused. A hot journal is played back on the first read under the key the file had before the interrupted transaction, so trying the older key first fits how recovery works. Opening under a wrong key must not corrupt anything for the next attempt; that is probably true, but it needs a look.

The test must not rely only on the engine's view, so I add keyOfFile. It uses the reference reader to decrypt page 1 under each candidate key and looks for the "SQLite format 3" header. Its answer must match the key that opened the file. That ties the physical bytes to the key the connection accepted and catches a file left with pages under two keys.

The test should pin down several things. The dry run must perform more than 20 operations, or the kill points are meaningless. I sample 60 points spread evenly from operation 1 to the total for each scenario. Across both scenarios at least 100 of those 120 trials must actually kill the child. Every trial must open whole under some key, and the reference reader must agree on which. The file needs <thread> for the writer. The codec-side changes being made alongside, such as the VFS page-size check and the pragma key handling, are what this test exercises. The test itself only reads results through the public API and the reference reader.